The standard Japanese texts of runtime errors are kept in two places. The property errors (invalid value, type mismatch, overflow, not supported) carry their own copies of the wording, and the player's layout error path looks texts up somewhere else. The two can drift apart. Each standard error's text should be defined once and be shared by every place that reports it, so messages stay consistent.

Today each of `PropertyError::InvalidValue()`, `TypeMismatch()`, `Overflow()` and `NotSupported()` builds its error from a hardcoded `QStringLiteral` Japanese message, paired with `CodeOf(number)`. The `ErrorNumber` constants live in the PropertyError header. Meanwhile `frmPlayer::ApplyLayout` asks `RuntimeError::StandardText(number)` for the text of a layout error. So the standard wording has two homes. I'm moving `ErrorNumber` into its own meter header alongside a `StandardErrorText(int)` lookup that returns a `std::string_view`. The player then calls `meter::StandardErrorText` directly instead of going through the common RuntimeError helper.

In this file I add a small anonymous-namespace helper, `Standard(number)`. It converts the view with `QString::fromUtf8(data, size)` rather than assuming null termination, and the four factories return it. `InvalidValue(const QString&)` keeps its caller-supplied description. The property header must include the new ErrorNumber header so existing users of `ErrorNumber::` still compile. A test should check that each factory's number and code (0x800A0000 plus the number) are unchanged. It should also check that the descriptions match what `StandardErrorText` gives for 6, 13, 380 and 438, including the non-ASCII text surviving the UTF-8 conversion. Whether the old RuntimeError helper is still used anywhere needs a look.